Extracting an archive is slower than it should be next to a plain tar extraction. File I/O does not reliably get the large buffering we want: the reader only asks the C library for a 64 KiB buffer, which it may not honour, and the writer gets default buffering. Reads and writes should go through a buffer of the intended size on every platform, so a chunk is written in one call. The benchmark comparing us with tar should also give fair timings.

Today the ByteReader constructor calls setvbuf with a null buffer and a size of 1 << 16. With a null buffer, the C standard leaves it to the library whether that size is used, so on some C libraries we probably keep the default block-sized buffer. ByteWriter never calls setvbuf, so each 64 KiB chunk likely goes out in several small writes. I'll have each class own its buffer: a kBufferSize constant in each header, a unique_ptr<char[]> member, and setvbuf given that pointer. Then the size is certain on every platform.

The buffer must live at least as long as the FILE that uses it. close() runs from the destructor body, before members are destroyed, so fclose flushes into memory that still exists. On moves the heap block travels with the FILE pointer and does not move in memory. In move assignment I call close() before taking the other buffer, so the old buffer outlasts the old file. The benchmark needs care too: leftover dirty pages or deletions from one run should not bill the next. So I sync before each run and alternate which tool goes first.